The rotating banner and its small label can be used only with the mouse. Tab never lands on them, nothing shows which one has focus, and no key opens their link. Keyboard users should be able to reach each one, see it focused, and open it as a click does.

Right now CBannerCtrl handles only mouseReleaseEvent. A left-button release reads ClickAddress() and opens it quietly when web_address::IsWebAddress accepts it. The widget has no focus policy, so Tab skips it. paintEvent returns early after drawing the default picture, so nothing could draw a focus mark after it. The label control has the same gap, except it opens on mousePressEvent. I am pulling the open logic into a public Open() on both controls so that the mouse, the keyboard and assistive tools all run the same check. This is better than copying the IsWebAddress test into a key handler.

I will set Qt::StrongFocus and install the shared accessibility factory. I will restructure paintEvent so that both branches fall through to focus_frame::Paint when the widget has focus. The focusIn and focusOut handlers call update() so the frame appears and clears. keyPressEvent uses focus_frame::IsPressKey to decide what counts as a press and passes every other key to QWidget. A test should check that Tab reaches each control, that a press key with a non-web address does nothing, and that the frame is painted only while focused.